The test harness's ClientProcess can only launch the client once, with a fixed environment and stderr. We need a test in which the client starts, quits, and starts again with bench timing marks going to a log file. That test checks that a restart shows the last page's picture before the engine loads.

Today ClientProcess::start spawns the client through launcher_, stores the subprocess in main_, and waits on it asynchronously. If it is called a second time, the old main_ is overwritten without being released, and done_ still holds the value from the first run. A helper such as exitsCleanly would then probably report the earlier exit right away. The launcher also gives no way to add an environment variable or redirect stderr, so the new test cannot set VUKO_BENCH or collect the "bench …" lines into a file it can read.

I'll add thin setenv and stderrTo wrappers around g_subprocess_launcher_setenv and g_subprocess_launcher_set_stderr_file_path. They only affect launches made after the call, which keeps the first run unchanged. start will g_clear_object the previous main_ and reset done_ before spawning. The test then pins down the behaviour: "bench cover-shown" appears before "bench client-loaded" in the log once "bench first-frame" shows up, and a fresh Badge call arrives after the restart.